The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns: long string expectations, SCOPED_TRACE messages, assertion lines and calls to run_vhost. Access specifiers such as protected: and public: sit flush against the left margin. One-line function bodies are written differently from file to file. This makes diffs noisy and reviews harder, and it invites arguments about style. I want the whole codebase formatted to one consistent layout with a 100-column limit, so any later change shows only its real content. Behaviour and every test expectation must stay exactly the same.

Today the test files and a few sources were wrapped by hand, and nothing enforces one style. In the host-under-Wine tests, the push_back in tone runs past 100 columns. So do the SCOPED_TRACE in EveryWidthAndLayoutComesBackWithItsLengthAndFormat, the ASSERT_LE with its trailing << i, and the run_vhost call building the missing-DLL arguments. The fixture writes protected: at column zero. The settings, profile-store and sample-format tests, the benchmark, and the settings source have the same kinds of drift. One example is system_clock_seconds, written as a free function on a single line.

I could fix only the worst lines by hand. That leaves the next contributor with the same drift and nothing to check against. I would rather run the formatter once over the whole tree with settings that match what I want. The column limit is 100. Access modifiers are indented by two spaces inside a class whose members use four. Free-function bodies go on their own lines, while short in-class accessors like profile() and win() stay on one line. Running it once makes the result repeatable, and any later check can compare against the same rules.

The risk is in the string literals. In WindowedModuleWritesTheFirstStartIniAtQuit, the expected INI head is a chain of adjacent literals joined with + stamp +. Reflowing puts stamp on its own line and splits "Amplification - Band 1 Right=1\r\n" into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes of head are unchanged, and the + operands keep their order. I will still check each split by eye. A split must not fall inside an escape such as \r\n, and a string must not end up next to an identifier in a way that changes its meaning. The same care applies to the multi-line write_text payload in LoadingAppliesTheReadRules and to the expected profile text in the ProfileStore test.

Everything else is whitespace only. The wrapped parts of the settings source are the truncate_to_int expression and the flag branch of load_field, and the code is the same tokens laid out differently. The `if (!text.empty())` with its assignment now on the next line is still a single unbraced statement. In the benchmark, audio_seconds and the realtime_factor counter only move their right-hand sides to continuation lines. The brace-initialised bytes24 vector keeps its twelve elements in the same order when it is split over two lines.

Other files probably need the same treatment for the layout to be truly consistent, such as the remaining sources and headers. Whatever configuration drives this should live in the repository so editors and any CI step use the same rules. The build itself should not need any change.

For testing, the key property is that nothing observable changes. The full unit suite, the Wine host tests and the benchmark build should behave as before with no edits to expectations. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable. If a format check is added to CI, it should fail on a deliberately over-long line and pass on the tree as it stands after this change.